When a v4l2 loopback node exists but the user may not open it (for example, they are not in the video group), clicking the webcam box fails and stops every output, even though PipeWire is reachable and could take the picture. In that case the locked node should be skipped and the picture should go to PipeWire without any error message. When PipeWire is not reachable, the node should still be tried so the user learns what to fix.

Right now WebcamSwitch::clicked adds a VirtualCamera whenever camera::FindLoopbackNode returns a non-empty node, and a PipeWireCamera whenever pipewire_->reachable(). Because a way that cannot start stops them all, a node that fails to open with EACCES brings PipeWire down with it. The fix is to keep the found LoopbackNode and its openError. I read reachable() once into a local, then add the VirtualCamera only if the node is non-empty and either it opened cleanly (openError of 0) or PipeWire is absent. I could drop inaccessible nodes altogether, but then a user with only a loopback node would see nothing fail and get no hint about the group. The tooltip probably already mentions the "video" group and the PipeWire camera, so that stays as it is.

The test builds a Stillwise node with openErrno EACCES, runs the daemon, and checks that the tooltip contains both „video“ and PipeWire-Kamera. It then clicks and checks the box stays checked. After a YUY2 link, the delivered frame should reach the daemon with no shell messages, and a second click should turn the box off cleanly.